In banded reports, an item whose text is too long for its box is cut off mid-character at the box edge, with nothing to show that text is missing. For items marked to cut at the end, the visible text should end in an ellipsis so readers can tell the value was truncated.

Right now BandReport::paintItem sets the item's font and passes the result of itemText straight to drawText. It uses the item's alignment plus vertical centring and Qt::TextSingleLine. A string wider than box simply gets clipped by the box, so a reader may take a partial word for the whole value. The ReportItem already carries cutsAtEnd(), which says the item should be shortened at its end. The painter ignores it. That fits the wider push for one-line cells that end in an ellipsis; the grid is moving to ElideRight too.

My fix is to fetch the text first. When cutsAtEnd() is true, I pass it through painter.fontMetrics().elidedText with Qt::ElideRight at box.width(). This has to come after useFont, or the measurement would use the wrong font. Items without the flag keep the current single-line drawing and clipping, unchanged. A test should render a long text in a narrow box with cutsAtEnd set and check that it ends in an ellipsis and fits the width. It should also check that short texts are drawn unchanged.